Some order entries are known, when frames are assigned, to belong in every output. Today the assignment has no way to say so. Such entries can only be marked as candidates and then tested against each frame in turn. We want them recorded as belonging to every output and placed there directly, with no per-frame test. The output must stay the same for every other entry.

TFrameAssignment sorts each order entry into one of these classes:
- Untouched
- LeftOutAlways
- Candidate
- Celled
- Wide
- Beyond

Boxed() treats anything from Celled upward as boxed. Candidate entries go into Always, and each output tries them against its frame. Nothing marks an entry as simply included everywhere, so I am adding an InEvery class. I place it before Candidate, so Celled and the later classes still sit at the top and Boxed() keeps its meaning without a change. InEvery entries also go into Always, which already collects the entries every output must look at. The per-output pass has to check the class: InEvery entries are taken outright, and Candidate entries still get the frame test. Putting both in one list keeps them in order-entry order. A separate vector would force a merge to keep output order.

While I am here, I replace the four loose doubles for the finite frames' bounds with one frames::TFrameRect All. The other code now treats a TZumenWakuField as a TFrameRect, so the grid setup probably needs only light touch-ups where it reads and writes those bounds.

A test should pin down three things:
- an InEvery entry appears in every output, including one whose frame it does not geometrically fall in;
- Candidate entries are still filtered by the frame;
- boxed classes are still found through the cells.